The session tests run every case once per database engine, and each case pays for its own log-in and table setup. Adding an account from its clear text and changing its password is a separate case that logs in just to do two short steps, and these steps naturally belong to a session that is already logged in. I want that coverage folded into the existing end-to-end session test, with nothing lost: the empty-password refusals, their messages and the stored digests should all still be checked, and the test's leading comment should describe the fuller story.

Today the password coverage lives in its own parameterised case. It builds a fresh ConfigDatabase, logs in as admin with "brelk", and then runs through AddUserWithPassword and ChangePassword. An empty password must return 0 and queue "refused: Please specify Password", and a real password must return 1 and leave Digest of the clear text in the Password column for 'bob'. Because the suite is instantiated through VELTRANE_ON_ALL_ENGINES, that extra log-in and setup repeat for every engine. Yet the long session test already holds a logged-in session named first that is doing ordinary model work at that point in its story.

The remedy is to move the same steps, with the same UserRecord and the same assertions, into ASessionFromTheFirstLogInToTheNextSessionsLogIn. I will place them right after the current-site checks and before first.LoadUsers with ConfigDatabase::kAll. I keep the explanatory comment about front ends without the dialogs handing over the clear text, so the reason for these calls stays next to them. I also extend the header comment to say that an account is added and given a password from its clear text and that an empty one is refused. I prefer this to leaving the case alone and trimming its setup, because the session test is written as a single narrative from first log-in to the next session's log-in, and account creation fits inside it.

The placement needs checking. At that point first has logged in, holds the lock and has set the current site. The earlier SetComputerCurrentSite call with an unknown computer returns 0. I need to look at whether it, or anything before it, leaves a message in Failures(). If it does, TakeOne would pick up the wrong entry and the exact refusal-text comparisons would fail or mislead. Adding bob before LoadUsers also means the loaded user list now contains him. The check that the users and computers lists are not empty still holds, but I have to read the rest of that test for anything sensitive to the set of users, such as counts or an expected order.

The UserID lookup that follows a successful add stays as it is. It uses std::stoi on the value read back for 'bob', so ChangePassword is handed the real key rather than the placeholder -1 from the record literal. The stored-value query is reused for both digests.

The same tidying is probably wanted elsewhere. In the cascade tests, the case about statements not growing with the rows is being folded into the deletion case in the same way. It reuses the second computer as the small one, and the empty-failures check moves to the very end.

The merged test should still pin down both refusals with their exact message, the digest after the add, and the digest after the change. The later session steps, namely loading the lists, storing the computer name on close and releasing the lock, should behave as before with the extra account present.